Editing a large file makes the editor stutter. A reparse that overruns its small budget is left pending, and the only way to finish it is to resume it in slices on the document's own thread, so a big file's reparse still costs that thread long stretches. Opening such a file runs its whole first parse on the spot with no budget at all. I want a reparse that is too long for a frame to finish on another thread while the user keeps editing. The result must still come out the same as a fresh parse of the final text.

Today a `Syntax` can only finish a halted parse itself. `reparse` halts when the deadline passes, sets `pending_`, and `continue_parse` picks up where it stopped, still on the caller's thread. `edit` resets the parser when a halted parse is outstanding, so the next reparse restarts from the edited old tree. `create` parses the whole rope with plain `ts_parser_parse` and no deadline. All of the work therefore lands on the document's thread, slices or not. That is the cause of the stutter on big files.

I am handing the parse off as a job. `take_job` moves the parser out along with a copy of the tree (via `ts_tree_copy`) and a copy of the rope. `ParseJob::run` parses to the end on any thread, and `finish_job` hands the parser back and installs the result. I am not sharing the live tree with the worker thread, because edits keep landing on it. Instead, while a job is out, `edit` records each `TSInputEdit`, and `finish_job` replays them on the job's tree before it swaps that tree in. I am also not locking around the parser. The document thread simply does no parsing while the job is out: `reparse` returns false at once when `job_out_` is set. The old `pending_` splits in two. `halted_` means a parse stopped inside the parser. `stale_` means the tree lags the text, and it is what `take_job` checks. `create` gets a budget and goes through `reparse`, so a first parse can also be left to a job and a Syntax may exist without a tree.

Several edge cases need care. A job whose parse fails leaves `tree_` empty. A job handed to the wrong Syntax is refused through the weak owner identity. A halted parser must be reset before it leaves with the job. `continue_parse` goes away, and callers move to `reparse` or to jobs. Elsewhere the document budget drops to 250 microseconds and `Document` grows a take-parse-job path. The editor and other callers of `continue_syntax` probably need a look.

This test file's property test has to follow. It currently halts repeatedly and finishes with `continue_parse`, and it is renamed to cover both ways of finishing. On every third step the test takes a job for the broken text and runs it on a real `std::thread`. It applies the undo batch while the job runs, checks that the syntax is still pending (nothing parses here while a job is out), joins the thread and finishes the job. On the other steps it takes up to `step % 3` tiny `reparse` slices before the undo. A shared `finish` lambda then alternates between resuming in place and taking and running a job, until nothing is pending. It keeps the 10,000,000-iteration guard against no progress.

The test should pin down that the highlights after each step equal those of the fresh parse of the unbroken seed. That proves the edits recorded during a job were replayed correctly onto the job's tree. It also requires that at least one job actually ran, replacing the old check that some halt happened.